Two test servers each carry their own hand-written HTTP/1.1 request reader. One is the `HttpOrigin` fixture, and the other is the `HttpCapture` server that answers with a fixed status. The two readers differ in how they find headers, parse Content-Length, honour `Expect: 100-continue` and read the body, so a fix to one does not reach the other. Both servers should read a request the same way and agree on method, target, lower-cased headers and body. Then test behaviour stays consistent and there is one place to maintain.

Today `HttpOrigin::serve` reads up to the blank line into a streambuf. It splits the request line with a stringstream and stores each header in a map under a lower-cased name, trimming spaces and the trailing CR. It converts content-length with `std::stoul`, which throws on a malformed value. When `expect` is `100-continue` and the body is incomplete, it writes a 100 Continue. It then tops the body up with one `asio::read`, but it ignores the error code from that read. `HttpCapture` does the same job a different way. It searches a lower-cased copy of the head for each header, uses `strtoull` (which silently yields 0), and returns early on read errors. It keeps only the method, path, content-type and body.

I want one shared reader that returns an optional request, empty when the read fails, so each server simply returns. That parsed request struct moves out of this file into the shared header, and `serve` binds a reference to the result and keeps its path routing unchanged. I am not copying one server's parser into the other. Keeping two copies is exactly the drift I am removing, and `HttpCapture` can build its `Request` from the shared struct's method, target, content-type header and body. `HttpCapture` also needs its own error code for the final write once the inline reading goes.

Cases the shared reader must handle: a body that arrived together with the head, a body that needs the 100 Continue prompt, a missing Content-Length (treated as zero), and a short read, which should fail rather than return a truncated body. Header names must stay lower-cased because the callers look up "content-type" and "expect". Tests should pin the handling of a body larger than the first read when `Expect` is sent, plus the header case-folding.